The builder's central state object is one flat struct. The placed objects, the tile kinds, the editing state such as the cursor, layer, raster mode, undo counters and DNA editor fields, and the file paths all sit side by side as loose members. Finding what belongs to the map, what belongs to the tile set and what belongs to the editor is hard, and any function can reach into everything. The state should be grouped by concern so each part has a clear owner. Behaviour must stay exactly the same, and the test suites should keep passing once they use the grouped state.

Today the builder struct `b` exposes every field at the top level. The DNA editor tests read `b.dnaFields` to build their key=value listing, check its help text and size, and edit values in place. They also reach `b.kinds[0].dna` to confirm that a save fed the new gravity and hp back into the loaded tile kind. Other suites do the same with `b.objects`, `b.lastObject`, `b.cursorX`, `b.undoCounter`, `b.dnaFilePath` and `b.mapFileName`. Nothing in this flat layout says which concern a field belongs to.

I am grouping the state into sub-structs: `map` for placed objects, lastObject and maxUsedLayer; `tiles` for kinds and currentKind; `edit` for cursor, layer, raster mode, undo bookkeeping, toolsHidden and the DNA editor's field list; `paths` for the DNA file path; and `mapFile` for the map file name. I considered keeping forwarding accessors on the flat struct so the tests would not need touching. I dropped that because it keeps the old surface alive and hides the grouping I actually want callers to see. A straight rename of the access paths is mechanical and lets the compiler find every user.

In this test file the change is only renaming accesses. The fields() helper and the assertions on `dnaFields` become `b.edit.dnaFields`, and the kind DNA checks become `b.tiles.kinds[0].dna`. The expected strings stay byte-for-byte the same: the field order with the starred tile keys, the CRLF-separated file contents, gravity 3.0 after the save and 0.0 after KILL_DNA then SET_DNA, and the 97 placeholder entries when the default DNA file is missing. Those expectations prove the refactor changed no behaviour.

Everything else that touches the builder must move together: the editing, fatal-error recovery, tile-set reload, start-up script, and tile menu tests, plus all production code that reads these fields. The DNA editor code itself needs a look to make sure it writes into `edit.dnaFields`. The save path then has to update `tiles.kinds[i].dna`, not some stale copy. In the editing tests I also want a small `draws()` helper that counts draw calls per redraw. That pulls in the editor screen header so `redraw` is reachable.

The tests should pin down that the DNA editor still lays tile keys over the defaults by key, saves the edited value, and pushes it into the live kind. The missing-default case must keep its message and placeholder count. If any sub-struct were copied by value somewhere instead of referenced, the gravity check after the save would catch it, so that assertion deserves to stay exactly as it is.